When the pointer rests on one of the layer strip's navigation buttons, the button highlights but nothing tells the user what it does. Each button should show its tip text on the view just above it while hovered. The tip should go away once the pointer leaves.

In CKxWndTab::OnTimer, the hover timer already works out which button is under the pointer. It redraws the buttons and kills kHoverTimer when none is hovered. ButtonTip and ButtonRect already give each button's text and rectangle, but nothing displays the text. I'll add a CWindowTip member to the strip and a ShowTip(hovered) call from OnTimer, placed before the timer is killed. That way leaving the buttons with -1 still hides the tip. ShowTip keeps m_nTipButton and returns early when the button is unchanged, so repeated timer ticks don't reset the text or move the window. The tip is created lazily on the owner's view, because the strip is only a thin bar. If there is no owner, no view, or creation fails, it quietly does nothing. The tip is anchored at the button's left edge and the view's client bottom, with a small upward offset.

The header needs the member, m_nTipButton, ShowTip, and accessors GetTipButton and GetTip so tests can inspect them. GetTip returns null until the tip window exists. The test should hover kDeleteLayer, fire the timer, and check the following: the tip button is set, the text is "Delete Layer", the tip is visible, and its bottom is within the view. It should then move the pointer away and check the tip is hidden and the tip button is -1.